The host session counts retries and timeouts, and notices a missing station file, by comparing the text of each message against literal prefixes and strings. If a message's wording changes even slightly, those counts quietly break. Messages need to be recognised by identity, not by how they happen to be worded.

In ReadStationFile today, the missing init file is reported with a literal format, "ZelOE: Init File %s not found !!! ". A bad or overlong station line is reported through the kIllegalStationLine format passed to err. Elsewhere, HostSession::PrintMessage uses strncmp with a 17-character prefix of "ZelOE: Init File " to set stationFileMissing_. That ties two files together through a string that nobody is made to keep in sync. I am moving every report to a templated Report over catalogue entries such as msg::kInitFileNotFound and msg::kIllegalStationLine. The sink then also gets the format, so PrintMessage can match it with IsMessage against the catalogue entry. It no longer has to scan the expanded text, which also carries the file name.

I don't keep the prefix checks and only tidy them up, because they would still break on rewording. The same conversion has to happen across the connection and send/receive code. The onMessage callback also gains the format argument. A test should check that a missing station file sets stationFileMissing_, and that the illegal-line path still reports and moves on to the next line.